On ARM, the NEON kernel set gives no fused per-pixel pass that smooths the full-resolution difference itself; its slot is null, so NEON builds presumably fall back to a separate 3x3 filter pass. NEON should provide that pass, with output byte-identical to the C path.

Right now kKernelsNeon fills its last slot with nullptr, the same as kKernelsC. The smoothing pass over the full-resolution difference therefore has no NEON form, and whoever picks the kernels probably runs gauss3x3Filter on its own first. The NEON pixel code already reads hdiff through hAlpha16 and hAlphaAligned. So the simplest route is to give those a pitch argument, where zero means "load as is", and build each 8-lane smoothed value inline with smoothed8. It must match gauss3x3Filter exactly: weights 1-2-1 across and 1-2-1 down, summed in 32-bit lanes, then a rounding shift by 4. Given that, I declare upScaleSmoothPixelRows_neon next to the x86 version and put it in the table. I still need to check the table formatting and confirm the smooth entry point passes the plane pitch.

Edge cases: the pass reads one row and one column beyond every output pixel, so the bordered plane has to cover that. Extreme int16 inputs must not overflow, which the 32-bit sums take care of. Banded calls have to agree with a single whole call. A test should compare, byte for byte and across several shapes, bands, profiles and guard sides, the smoothing pass on the raw plane against upScale_c on the pre-filtered plane.